The dry-run preview of staged property changes shows each new value exactly as it was typed. A document format may store a value in its own spelling, so the preview can disagree with what a real save would write. It can even list a change that would not alter the file. The preview should show, and count as changes, the values as the file would actually hold them.

Right now `apply` handles dry runs before touching the document. It compares each raw staged value against `document.stored(p)` through `engine::changesAnything`, and it prints the raw value as the "after" side. Only on the non-dry path does it call `setProperty`/`removeProperty` and then `run.save`. So the preview never passes the values through the document, and any normalisation the format does on setting is invisible. A value the format would spell differently shows as different from the stored one, or shows in the wrong spelling.

I will apply every staged set or remove to the document first, on both paths. In the dry-run branch I then compare and print `document.value(p)` against `document.stored(p)`, with a short comment saying why. I prefer this to re-implementing each format's spelling in the preview, because the document already knows it. The dry run still never reaches `run.save`, so the file stays untouched. The check with `checkReplaceable` only happens when some line differs, which is unchanged. One thing still needs a look: `value(p)` for a removed property has to yield the empty optional that `shown` and `changesAnything` expect. A test should stage a value the format re-spells and assert the preview prints the stored spelling. It should also check that a value that normalises to what is already stored gives "nothing to change".